The merge tool's process tests each look at a handful of lines. None of them checks a whole merged language file. The merger is about to write the merged file's bytes directly, line by line, instead of building a document first. A regression in ordering, in where comments land, or in the reported counts could slip through.

I want a test that runs zelwinmerge with -! -x on a small generated set, edited so that every merge rule shows up. It should compare the entire resulting file line by line and check the summary the tool prints, including the line count.

The existing tests in this file pick out single lines. They check that a note is followed by a given entry, or that the file contains a particular mark. That was enough while the merger returned a list of lines and the tool encoded them afterwards. Now the merger feeds a FileWriter that appends each line to a byte buffer. It writes the header, each head section, the entries with their comments, and the kept deleted sections. The tool also reports report.Lines instead of the size of a returned list. Every line of output now depends on the order in which the merger emits it. So I want one test that fixes the whole file, not samples of it.

For input I'll use GenerateLangFiles from the shared generator, with 3 forms of 8 entries. The benchmark uses the same generator for its 1 000 000-entry set, so the small case and the large one share a shape. I edit the head so that each rule appears:
- [TForm1] is cut out entirely.
- Control1 of [TForm0] gets version {2} and new text.
- Control7 of [TForm0] is dropped.
- NewControl.Caption is inserted just before [TForm2].

In the language file, I put a translator's note before Control2. Locating lines by their exact text, with a small helper that returns the list's size when the text is missing, keeps the edits readable and independent of line numbers.

The expected file comes from the unedited language file, changed the way the merger should change it. Everything up to [TForm1] stays, header included. Control1 becomes the head's line marked (!) with the new version. Control7's translation leaves its place, and the note stays before Control2. At the end of [TForm0], the new control comes first, marked (!), and then the gone entry marked (x). [TForm2] follows unchanged. Last comes [(x)TForm1] with its lines marked (x). Any (!) already on a line there is replaced rather than stacked, which is probably how the generator marks some entries untranslated.

The edge cases I care about are these:
- Deleted entries go after new ones, within their own section.
- A deleted section goes at the very end, and only because -x is given.
- A comment travels with its entry even when a neighbouring entry vanishes.
- Values holding escaped line breaks in the head don't disturb the matching.

The summary text pins the counts. In [TForm0], 6 entries are kept, 1 is changed and 1 is gone. In [TForm2], 8 are kept. So the tool should print "Kept: 14; new: 1; changed: 1; back in the program: 0" and "Left the program: 9, kept as (x)". Checking "(N lines)" against the size of the expected list confirms that report.Lines counts exactly the lines written. It must not count the byte-order mark, and it must not count a phantom line.

I read the result back with ReadLines after writing the inputs with WriteLines. So the comparison is on decoded lines, and the bytes of the encoding are left to whatever the reader accepts. The test needs the generator's header, and SectionLines to list [TForm1]'s lines. Nothing else in the tool's interface changes, so the other tests should stay as they are.